In by-time restore mode, the confirmation shows the time that was copied when the reload list was filled. If a backup writes that slot after the list was built, the confirmation names an old time. It should show the slot's stamp as it is now in setup, so the user confirms the backup that will actually be restored.

Today the ReloadModel constructor fills m_times with recordedTimeText of each slot's stamp, from MonthBackDate or DayBackDate. Each entry string is built from that same text. description() then returns "時刻 = " plus m_times[m_selected] for the by-time mode. That snapshot goes stale as soon as a backup writes a slot while the model is alive. I could refresh m_times after each backup, but every path that writes a slot would then need to know about the model. It is simpler to drop m_times and read the stamp at the moment it is needed.

So description takes the SetupRecord and LocaleFormat. A small selectedStamp(setup) helper picks MonthBackDate[m_selected] or DayBackDate[m_selected] depending on m_byDate. The by-date branch still returns only the day number. Callers of description() must be updated to pass setup and locale. A test should write a newer stamp into a DayBackDate slot after the model is built, then check that the confirmation shows the new time.